The fit's work arrays keep every design-matrix row twice. One copy holds the entries as extended-precision values and the other holds the same entries as the 32-bit integers they were computed in. The two copies must be filled in step. They also take a second full table of long double rows in the window's state. I want one integer copy to be the only design matrix, converted to extended where it is used. The normal matrix and the right-hand side A^T Qo must stay bit-for-bit the same for small and large indices.

Right now BuildDesignMatrix writes each entry of MakeIntegerDesignRow into work.ai[i][j], then casts it and writes that into work.a[i][j] as long double. BuildNormalMatrix reads ai to decide whether every entry lies within ±(1 << 26). If they all do, it sums int64 products of ai. If not, it sums long double products of a. ComputeRightHandSide multiplies a by qo. Every int32 converts exactly to long double, so the a array holds nothing that ai does not. It is a second copy that has to be kept in sync, and it is the bigger of the two.

I'll change the a member of LeastSquaresWork to the int32 array and drop ai. Keeping the name a means the A^T-in-place convention and the existing readers stay the same. The range check and the integer path then just read a. The extended path needs an explicit cast to long double on one operand, and I'll cast each operand. Without the cast, a[i][r] * a[i][c] would become an int32 multiply, which could overflow for large indices, and that case is exactly why the extended path exists. In the right-hand side neither operand needs the cast, since qo is already long double and a converts to it implicitly, but I'll cast a for clarity. I'll update the comment on the struct to say that entries are integers and are converted exactly where they are used.

The NormalMatrix test builds its reference sum from work.a. It needs the same casts so that it still tests the plain extended sum and not integer arithmetic. Any other code that reads work.ai or relies on a being long double still needs a look. A test should check that m equals the extended sum of products at both small and large index scales, and that delta is unchanged.